The FrameSlots test file carries its own private helper that decodes an encoded stream file back into geometry. It skips the 4-byte prefix, reads the stream header, rebuilds LOD connectivity from the faces, and decodes all frames. Other tests probably need the same round-trip, and copying that decoder wiring into each file invites drift whenever the stream header or decoder setup changes. The round-trip decode should live in one place that every test can call. FrameSlots should then use it, with its checks left exactly as they are.

Today the test file defines a free function, decodeStream. It wraps everything after the first 4 bytes of the stream file in a BitBuffer and calls RedundancyMinCoder::readStreamHeader to get a DecoderContext and Settings. It then builds LODConnectivity from settings.nSL, the faces and the decoded vertex count, and copies vertexOrder_ and vertexPredictor_ into the context. Finally it calls decodeAllFrames over all spatial and temporal layers and returns context->GDec. That is the only reason the file includes FrameDecoder.h, LODConnectivity.h and RedundancyMinCoder.h.

I want this logic in a shared test header, InProcessDecode.h, under an orvtest namespace as decodeStreamFile, with the same signature: the stream bytes and the FaceList in, GeometryT<double> out. The namespace keeps it from clashing with library symbols. A free function in a header is reused more easily than a fixture, and an inline definition avoids linker collisions if the header ends up in several test sources. If it is defined in the header it needs to be inline. That header has to include the decoder headers this file stops including. The body should stay exactly what it is here, including the 4-byte skip and the final false argument to decodeAllFrames, so behaviour does not change. The test target's include path probably needs a look so the header is found. Other test files that duplicate this helper are good candidates to switch over too.

For this file, EncoderReconstructionIsTheDecodedOneWithReusedSlots simply calls orvtest::decodeStreamFile. It still asserts that V, F and per-frame positions match the encoder's reconstruction across efforts and thread counts 1 and 2. Those assertions already pin down that the relocated decoder is equivalent, so no new test is needed.